The source is not formatted consistently. Short function bodies are sometimes spread over several lines and sometimes kept on one, and case labels sometimes share a line with their statement. The goal is to bring this file into line with the project's formatting rules so it reads uniformly, while behaviour stays exactly the same.

In this file, TImageForm::Setting returns the caption of the state label indexed by the State value. It is written as a four-line body, while SetSetting directly below it sits on a single line. In TPicture::HostControl, cases 7 and 8 put SetEnabled and break on the label's own line, and the default case carries its comment inline. The related files are being reshaped the same way: short bodies are collapsed onto one line, compressed bodies are expanded, and long expressions are wrapped. That probably means the formatter's configuration is now applied everywhere.

I will only move whitespace and line breaks. Setting becomes a one-liner like its neighbour. Each case statement and its break go on their own lines, and the comment about code 6 stays attached to the default break. Semantics must not shift. The only check needed is that everything still compiles and existing tests pass unchanged.